Unpacking a plain (uncompressed) tar archive a second time from the same opened handle should give the same files as the first pass. Today the second pass, which has to go back to the first record long after the reader has moved past it, probably fails or goes wrong. Both passes must succeed and produce identical trees, including files whose sizes sit right around the reader's window.

The plain tar reader probably works through a fixed window of the file and moves it forward as records are consumed. The first unpack walks all the way to the end, so when a second unpack on the same handle restarts from the first record, the offset it asks for is far behind the current window. I suspect the reader either assumes the data is still buffered or only knows how to move forward, so the restart fails or reads the wrong bytes. I still need to read that code to confirm which. The fix I want is for any position outside the current window, including one behind it, to be refilled from storage. Reopening the archive before each unpack would only hide the problem, and holding the whole file in memory is not an option.

Record headers and data tails that fall exactly on or just past a window edge are the risky cases. So I am adding files of 8191 and 8193 bytes to the shared source tree, next to the existing 512-byte and 16 KiB pieces. The new test packs that tree with GNU tar and opens it once for reading. It then unpacks into /ext/one and again into /ext/two, and checks that both calls return true, printing the console output on failure. Both results must compare equal to the source tree.